Loading a keymap file that has an "actions" section does more work than it needs to. Every default action spec is copied first, and then most of them are overwritten by the file's own specs, which are copied again. Loading should get cheaper, with exactly the same result as today. Valid file specs replace the defaults. A spec that is unknown or has a problem is reported and leaves the default in place. Actions the file leaves out keep their defaults.

Right now `Keymap::parse` always builds the keymap from a full copy of `Keymap::defaultActions()`. `readActions` then takes each entry and skips unknown names or specs with a problem, warning each time. It copies every valid spec over the default through `actions[*action] = spec`. When a file defines most actions, nearly every default is copied only to be thrown away. I want the table to start empty when `file.actions` is present, the same way the keys and compose sections already do. `readActions` would then move the file's specs in with `insert_or_assign`. Afterwards it would fill only the missing actions from the defaults with `try_emplace`. That copies each default only when it is kept. I would rather do this than keep pre-filling the table and merely move the specs, because the wasted default copies are the main cost.

Moving the specs means `entries` can no longer be const. The caller probably passes `*file.actions`, and it still needs a look to confirm that nothing reads those entries after the call. Some cases have to behave as before. With duplicate names, the last valid one still wins. A rejected spec falls through to the default fill. A file without the section still gets the whole default table. A test should check that a file with a partial actions section still yields a table equal to the defaults, except for the valid overrides. Unknown and problematic entries should leave their defaults, and a duplicate should resolve to the last valid spec.